Parts of the code do not match the project's formatting style. In the HTTP ebook tests, a few calls run past the line-length limit, and one multipart upload call has its continuation lines off by a column. In the server's command-line parsing, single-statement option branches sit on the same line as their condition, and one `else` starts on a new line after the closing brace. This makes the formatter's output differ from what is checked in, so later edits carry unrelated whitespace noise. I want these files brought in line with the formatter, with no change in behaviour.

The ebook HTTP tests have five statements that break the style. The ranged `client->Get` in the fifty-megabyte test and the two `client->Post` calls in `TheSizeRuleIsTheFilesNotTheRequests` (one for `104'857'600` bytes, one for `104'857'601`) each sit on one line that runs too long. The expected `Content-Range` string is built across three lines that hang off the `EXPECT_EQ` opening, so they are indented far to the right. The `notPdf` upload's `MultipartFormDataItems` continuation lines are one column short of the opening parenthesis they should line up under. None of this changes what the tests check. It only means the formatter would rewrite the file.

The argument loop in `main` has the same kind of problem. `--host`, `--data`, `--ui`, `--tls-cert`, `--tls-key` and the four service URL options each put a single assignment on the `if` or `else if` line. After the `--google-books-url` block, a lone `}` is followed by `else if` on the next line, while every other branch joins the brace and the `else`. The style probably wants the body of a single-statement branch on its own line and `} else` kept together. I will let the formatter decide these layouts rather than place them by hand.

I considered wrapping the long test calls by hand at the argument boundaries, which looks tidier at first glance. That would probably not match what the formatter produces, and the next run would undo it. So I break these the way the formatter does. For the `Get` and `Post` calls, the whole call moves to a continuation line after `auto part =`, `auto exact =` or `auto over =`. For the `Content-Range` assertion, each argument goes on its own line after `EXPECT_EQ(`. I keep the braces-free style in the option parsing instead of adding braces, because adding braces would be a style change of my own and not the formatter's.

I have to be careful not to alter any tokens. The range arithmetic `first + length - 1`, the header names, the expected statuses `206`, `201` and `422`, and the error message text must all come through unchanged. In `main`, the `--google-books-url` branch still sets both `backend.hosts.googleBooks` and `backend.googleBooks`. The final `else` still prints `Unknown option` and returns `2`. Reflowing the dangling `else` must not change which `if` it pairs with, and since each branch is a single statement or a braced block, it does not. Other sources in the project probably have similar drift and still need a look.

No new test is needed, because behaviour does not change. The existing ebook tests should pass unchanged, including the ranged read, the exact size boundary, and the non-PDF refusal. Running the formatter over both files afterwards should produce no further edits.